The help text for create lists no way to control which files a directory walk takes. Users want to include hidden files, ignore the .gitignore and .ndxignore rules, and exclude paths by glob. They also need to be told which files a walk skips by default and that binary files are left out. This matters because otherwise an index silently misses files, or fills with unwanted ones, and users cannot see why.

The enum of option codes already carries OPT_HIDDEN, OPT_NO_IGNORE and OPT_EXCLUDE after OPT_HELP, so the walk options exist as codes. Yet create_help still lists only the older options and ends with the one line about unreadable files. A user reading --help has no way to learn about the new options or the default filtering. I am adding --hidden, --no-ignore and --exclude GLOB, worded in the same two-column style, and stating that --exclude uses .gitignore form, is relative to the walked directory, and may be repeated.

The closing paragraph also needs to describe what a walk leaves out by default. That covers hidden entries, what the ignore files name and what --exclude names, and it says that a file named on the command line is always taken. It gives the binary rule: a NUL byte, or more than one character in eight that the code page cannot convert. It adds that the index keeps these rules for add and update, and that no index is made when no file can be read.

Each of these claims needs checking against the walker, the binary detector, and the add/update and create-failure code, probably in other files. A test should compare the help output and exercise each documented rule.